The database check still judges kolvira's rows on their own. It does not check them against the perpetual calendar that the rest of the work now relies on. A perpetual calendar with a missing day passes unnoticed. So do kolvira rows written for a different year's summer-time switch. Both faults should be reported in Albanian, because either one gives users wrong prayer times.

This test file feeds the database check one fault per row: a SQL statement that breaks the database, and the message it should report. For example, swapping Asri and Magribi for 1.1 should report the two times. The generator now takes kolvira's rows from the official perpetual calendar instead of computing them, so the fixture's values change. The swapped-column expectation needs the new fixture times, Asri 14:05 and Magribi 16:21. I am not changing what is checked there.

I am adding two faults. The first deletes 1.1 from KoheratStandarde, and the check should say "Kalendari i përhershëm nuk është i plotë". The second sets Kalendari's year to 2026. The check should then report that kolvira's rows are not the ones the perpetual calendar gives for 2026, and list the days that differ: 28.3, 25.10, 26.10. Those dates are probably where the 2026 summer-time switches fall compared with the fixture's year, but I still need to confirm the fixture's year and the check's day order. The test should pin the listed days exactly, so a change in which days are flagged fails it. The check itself has to rebuild each year's rows from standard times and the zone and compare them. That likely shares the writer that PerpetualStore uses.